The platform library's production code carries test-only switches: a global flag that makes memory block allocation fail, and similar hooks for the resources folder, random names, extended attributes and picture saving. These live in "seams" namespaces behind Seams headers. Shipping code should not contain test branches. Tests should still be able to make memory block creation fail, but do so by supplying the allocation behaviour themselves.

Right now MemoryBlock::Create checks g_fail_allocations before every allocation. seams::FailMemoryBlocks flips that flag, and BaseSeams.h declares it. So the real heap path has a test-only branch inside it, and a test can only choose between "always fail" and "normal". Sibling files are being reworked the same way. Resources folder, unguessable names and extended attributes each get a replaceable source, declared in an internal header. I'm doing the same here. The heap allocation becomes FromHeap, which still catches std::bad_alloc and returns an empty Ref. A file-local g_source points at it, Create just calls g_source, and a setter UseMemoryBlockSource is declared in platform/base/internal/MemoryBlockSource.h. Keeping one flag per behaviour would keep test logic in production and couldn't express things like failing only above a certain size.

Passing nullptr to the setter has to restore FromHeap, so tests can reset without naming the private function. The seams namespace and the BaseSeams.h include go away. Tests that called FailMemoryBlocks probably need porting. A test should show that an installed failing source makes Create return empty, and that resetting with nullptr gives real blocks of the requested size again.